The olva-bench subcommands disagree on how they report. Some print a JSON line on stdout and some write usage or errors to stderr. Exit codes vary between 1 and 2, and the JSON keys use camelCase. A script driving the benchmarks cannot rely on getting one parseable line per run. Every command, including an unknown one, should print exactly one uniform line, success or failure, with consistent exit codes.

Right now each command's run function returns an int and handles its own output. runSortBench prints usage to stderr and returns 2. It also returns 1 without saying anything if a sort loses titles. runM3uCatalogBench builds a QJsonObject and calls printResult. readTextFile complains to stderr and returns an empty optional. main dumps BenchCommand::usage() to stderr and returns 2. The cause is that output is decided inside each command, so the paths drift apart. I want the run pointer to return a BenchResult and to throw on failure: BenchUsageError for bad arguments, BenchFailure for everything else. Then BenchCommand::run becomes a non-inline member that catches both and prints through BenchReport. It returns 0 when the command measured and 1 when it failed.

A usage() text covering every command would keep the same split between stdout and stderr, so an unknown name instead yields a failure line listing the sorted command names. I also need fileSize for commands that check a file exists. The sort bench should reject extra arguments. Keys become snake_case. Tests should cover an unknown command, an empty command line, bad arguments and an unreadable file. Each must give one failure line and exit 1.